Tests that check behaviour on unreadable or unenterable folders give wrong results when the suite runs as root, for example in containers or CI. Root reads and enters any folder no matter its mode bits, so these permission cases never trigger. Test code needs a way to make ordinary file permissions apply to root for a limited scope, with the normal state coming back afterwards and nothing changing for non-root users.

Root gets past mode bits because of two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not because of the uid itself. So rather than switching fsuid (the file already includes sys/fsuid.h for that kind of trick), I drop just those two bits from the calling thread's effective set. Changing fsuid would also alter file ownership for anything the test creates, while clearing effective bits keeps ownership and leaves the permitted set alone, so they can be raised again. I use raw capget/capset through syscall with version 3, which needs two data words; both caps are under bit 32, so only word 0 matters. A scoped guard fits: the constructor drops, the destructor restores.

Edge cases: non-root users, a failing capget, or neither bit present in the effective set all mean doing nothing and recording mDropped as false, so the destructor won't touch anything. On restore I re-read the current sets and only OR back bits still in permitted. Capabilities are per thread, so threads started while the guard lives inherit the reduced set; the header comment should say that. Copying must be deleted. A test should check that as root a mode-000 folder can't be opened inside the guard but can be after it.